The window's exports only know about a single clip. When a drive made of several consecutive clips is played, the track export and the still export still act as if one video file were open. The export menu should cover the whole drive. The exported track should run across all of its clips, and it should be named the way kolvar-extract --join names a joined drive, so the window and the command-line tool agree. Default save locations should stay beside the drive's first clip.

Today ClipExport holds a single clipPath, set by startClip when a video opens. That path drives two things. One is the track name written into exports, the file name of clipPath passed in TrackExportInfo. The other is defaultPath, which puts the save dialog beside that file with its base name. The controller is moving to selecting a drive, and it will hand over every clip path of the drive's leading camera. Keeping one path would name a joined track after its first clip only, and that no longer matches kolvar-extract --join.

I'll replace the single path with a QStringList of clip paths and rename the entry point to startDrive. A single-clip selection then becomes a drive of one clip. I'll add a small trackName helper. It uses the first clip's file name, and when there is more than one clip it appends " to " and the last clip's file name. That is how the join is named, and it keeps the single-clip name unchanged.

defaultPath keeps anchoring on the first clip. I use value(0) in both places so an empty list after clear() yields an empty name and does not crash. clear() empties the list. The header needs QStringList, the new member and the new declaration, and a comment saying the exports now cover a drive. The controller has to call startDrive with every clip of the drive's leading camera.

A test should play a multi-clip drive, export its track, and check that the name and the running times match what kolvar-extract --join writes.